Lists in the program can be printed, previewed and exported to CSV or HTML, and some also offer their saved report designs. Today all of this is reachable only from each list's own header menu, never from the main window's File menu. The wanted outcome is that the File menu offers Print, Preview, Export as CSV, Export as HTML and Reports for whichever child window is current. Each entry should act exactly as the list's own menu does. Each should be greyed out when the current window has no list, and Reports should be greyed out when that list has no report designs.

Right now the frame's command availability runs through applyAvailability. It enables an action when its state flag is on and the command is either built in or has a launcher, with a special case for Send depending on accountsThread_. The list output commands live only on ListOutput, which attaches to a list view and puts its four actions, plus the list's own commands, into the header menu. The frame does not know about them. Also, switching the active MDI subwindow only calls updateToolbar, so nothing re-evaluates menu enablement when focus moves between child windows.

I'll add five commands to the Command enum: PrintList, PreviewList, ExportListCsv, ExportListHtml and ListReports. builtIn should count them, so they don't need a launcher. run() will send them to a runListCommand helper. That helper finds the current list through listOutputOf on the current subwindow's widget and calls print, preview or exportWithDialog with the Csv or Html format. I am reusing ListOutput rather than duplicating the export logic in the frame, so that the secrets confirmation, the file dialog and the error prompt all behave exactly as they do from the header menu. Reports is not one of ListOutput's four built-in actions; it is a list-specific command added with addCommand. So ListOutput needs hasCommand and runCommand, which look up an entry in commands_ by its text. The frame will match the text "Reports…" through a constant.

For lookup I'll use area_->currentSubWindow() rather than activeSubWindow. The current subwindow stays current while a menu or modal dialog has the focus, which is exactly when these commands fire. applyAvailability gets a listCommand check: the command is on only if there is an active ListOutput, and for ListReports only if that list also has the Reports command. The subWindowActivated handler must now call applyAvailability as well as updateToolbar, otherwise the enabled state goes stale as the user switches windows.

Edge cases: there may be no subwindow at all, or a subwindow whose widget has no list. In both cases activeListOutput returns nullptr, the commands stay disabled, and runListCommand returns early as a guard. ExportListHtml falls into the default branch of the switch. That is acceptable because only list commands reach this function.

Separately, preview can now be given a callback for when the PDF can't be saved. A shared tellPdfNotSaved prompt in the list output module gives ListOutput::preview and the account reports preview the same message. That keeps the user-facing error consistent whether the preview starts from the frame or from a list.

The test should check the following. With no window open, all four output commands are disabled. With a plain QLabel subwindow current, they stay disabled. Once the categories browse window is current, they are enabled, but ListReports is not, since categories have no report designs. Running Export as CSV from the frame should drive the modal file dialog and write the active list's rows in display order, with category names containing HTML-special characters so escaping shows up in the HTML export. A helper that acts on the next modal widget through a timer will let the test run alongside the command's own event loop. I'll also make the unwritable-path export test use a folder that is actually a file, rather than relying on an absolute nonexistent path.